Errors from the remote-access layer reach callers only as pre-formatted display strings, such as "[Session(code)] message" or "... (os error N)". Callers that need to act on a failure, for example to tell a timeout from a refused host key or from an OS-level connect error, must parse text. I want the host-key check in this file to report its failures as structured errors, the same way the rest of the SSH layer is moving to. The messages users read should stay as they are, including the detailed explanation when a host key has changed.

Right now check_host_key returns std::expected<void, std::string>. Its helper last_error reads libssh2_session_last_error and builds the text "[Session(code)] message". Every failure path wraps a hand-built sentence in std::unexpected. These cover an unreadable known-hosts file, a CHECK_FAILURE from libssh2, a mismatch or an existing entry for the name, and a failed append to the file. The session code is moving to RemoteError. Its run() now yields RemoteError, error_text has become last_error returning RemoteError::session, and resolve and open_connection produce RemoteError::engine and RemoteError::system. So a string error from this function would no longer fit what log_in returns.

The direct fix is to change the return type to std::expected<void, RemoteError> and make last_error here return RemoteError::session(code, message). One could pass that session error straight up for the read and check failures. But these cases are really refusals decided by our code, and the sentence around the libssh2 detail (which file, which host) is what the user needs. So I classify every failure from this function as an engine error. The libssh2 part goes into the text through display(), which should keep the same visible wording as before. That last point still needs a check against RemoteError's implementation. A small refused(text) helper returning std::unexpected<RemoteError> keeps the four return sites short and consistent.

Some edge cases need care. The CHECK_MISMATCH branch also fires when has_entry_for finds a line for the name under a different key type. Both paths must keep the full explanation: that the password was not sent, and which line to remove. The recording failure has no libssh2 detail, just the stream state, so it stays a plain engine error. A match still returns {} and so does a successful first-contact append, so behaviour on success is unchanged.

Other code has to follow. The declaration in the header must change, and so must the caller in the log-in path, which probably now returns the RemoteError as-is instead of concatenating strings. Any place that compared error text or prefixed it needs a look.

Tests should pin down a few things. A mismatched key yields an engine-kind error whose display text names the host, the fingerprint, the file, and says the log-in stopped before the password was sent. A key type recorded differently for the same name is also refused. An unwritable known-hosts file gives the "could not be recorded" error. First contact appends exactly one line and succeeds. A second connect with the same key matches.